The same small helper that folds a string to lower case for case-blind comparison is written over and over in separate files. The picture registry, the file format list, the PATH lookup, the output-name rules and the parallel-run check each keep their own copy. I want one shared ASCII lowercasing routine used everywhere, so every extension and file-name comparison folds case the same way and the duplicates go.

In this file, an anonymous-namespace `Lower` copies a string and runs each byte through `std::tolower` after a cast to unsigned char. `TPictureRegistry::FindClass` uses it on the dot-stripped extension and on each registry entry's `Extension` while it scans entries in reverse. `TFileFormatList::IndexOfExtension` uses it on the wanted extension and on each stored extension. Near-identical copies live in the other translation units, one of them written with `std::transform`, and the graphic filter builder does the loop inline. These are all meant to be case-blind matches of file names and extensions. Keeping them apart invites drift, and `std::tolower` also depends on the C locale. A single ASCII-only fold in a platform header gives one definition whose result does not depend on locale. Since these names are ASCII in practice, plain `'A'`–`'Z'` folding is what I want.

I remove the local `Lower` here, include `platform/ascii.h`, and call `AsciiLower` in both lookups. The empty-extension early returns stay as they are. The `<cctype>` include can probably go once nothing else in the file uses it, but that still needs a check. The other files get the same swap. A test should check that `FindClass(".PNG")` and `FindClass("png")` find the same class, that the most recently registered class wins when extensions collide, and that `IndexOfExtension` matches case-blind and returns -1 for an empty string.